Array element reads and writes of Double-typed values cannot take part in the double-precision register path. When an expression is computed in double precision, an indexed element is loaded as an extended float and then converted. A double result written back into an array element is likewise narrowed through a float register first. Indexing should load and store Double elements directly in double registers. This avoids needless conversions and matches what record fields now do.

Today IndexNode only accepts a destination or source register whose category equals CatOf(Type). A double register never matches, so the code generator's new double path falls back. IntoDouble takes a float value and emits F2D, and StoreDouble goes D2F into a temp and then Store. Each element access therefore costs an extra temp and conversion. LoadOp and StoreOp also have no case for TCat::Dbl, so there is no opcode to pick even if the check passed.

I'll mirror what FieldNode does. EmitDouble and EmitStoreDouble delegate to EmitInto and EmitStore with copy false. The category check becomes TCodeGen::Holds(cat, Type) instead of strict equality. LoadOp and StoreOp gain Dbl cases returning LdElemD and StElemD. ScriptVm::Fits still guards the storage, and I expect it to accept a Dbl register only for an F64 store, so Extended or Single elements keep failing over to the conversion path. I should confirm Fits and Holds behave that way.

LdElemD and StElemD must exist in the VM. Unlike FieldNode, the index path has no fused element-field variant to extend here. LowFits stays as the other precondition.

Tests should cover reading a Double array element inside a double-precision expression and assigning a double result back into an element, with results matching the float path. They should also check that Extended and Single arrays still round correctly through the fallback.